The companion text reader accepts a number written with two leading signs when the first is '+': "+-1" reads as -1, and "+-0" or "+-1e5" go through the same way. That is not a number by any usual reading (strtod refuses it), and such files should not load as if nothing were wrong. A number should carry at most one sign, and so should its exponent. Any token with two signs should be refused with the error any other malformed number in that line gets. This should hold for node IDs, coordinates and value records, including values read from disk only when their step is requested.

The tests that define how the text form reads numbers describe it as "as std::from_chars reads it", with one allowance. from_chars takes no leading '+', so both reference loops, in IntegersReadAsFromCharsReadsThem and RealsReadAsFromCharsReadsThem, step over a leading '+' and hand the rest to from_chars. The step is unconditional. With "+-1" the reference skips the '+', from_chars reads "-1" whole, and the test then expects the reader to accept the token as -1. The reader probably skips '+' the same way, which is why the file loads. "++1" and "--1" are already refused, because from_chars rejects the sign left over. The hole is a '+' followed by a '-'.

The rule I want is narrow: skip a leading '+' only when no other sign follows it. That is the condition the reference loops must state, so they stop expecting "+-1" to read. The readers need the same guard. I could swap from_chars for strtod, since strtod already refuses double signs. But strtod depends on the locale, skips leading whitespace, and takes hex floats, "inf" and "nan". The bit-for-bit equality with from_chars that the existing tests pin down would break. Keeping from_chars and tightening only the '+' step changes nothing else.

Exponent signs need no new code. from_chars with chars_format::general stops before a malformed exponent like "1e+-5", so the parse does not reach the end and the token is refused. I still want that covered explicitly, because the comment claims at most one sign for the exponent as well. The lone "+" case also holds: the guard lets it be skipped, nothing is left, and the check that the token is not empty refuses it. "+-0" matters because it would read as negative zero, and comparing against 0 would hide it.

The readers are probably shared by every place a number is read. I still need to check that the node line, the node ID, the value record parsed at once, and the value record read from disk when its step is queried all go through the fixed readers. A parse path with its own '+' handling would keep the hole open.

The new test, ANumberWithTwoSignsIsRefused, takes a table of tokens, some refused and some read with their values. Each token is checked in the real reader directly, and in the integer reader when it is an integer; it is also checked as node 2's x, as node 5's ID when it is an integer that is refused, and as node 5's temperature value at step 1. For refusals, the error must equal the one that "7x" produces in the same spot, with the token swapped in, so two signs get no special message. I first assert that "7x" really gives "Bad number '7x'".

For the node ID, I compare against "7x" placed as the ID, since that error names its own field. For the lazy path I write the file to a temp dir, open it, and query step 1. A good token must give kOk and the value. A bad one must give kFileContent and the value-record error with the file path in front. I build that by cutting off "test.raf", which is probably the name the in-memory parse puts in its messages. I still need to confirm that prefix against the parser.